The widget tests repeat the same two steps every time they need a visible window: show the fixture's window, then wait until it is exposed. This boilerplate appears across the desktop window, main window and panel widget tests. It should become one clear step on the fixture, so each test reads more simply and all of them show windows the same way.

Right now each test that needs an on-screen window calls f.window->show() and then QVERIFY(QTest::qWaitForWindowExposed(f.window.get())). In this file that happens in listGesturesZapAndPlay, tenSecondRefreshFollowsTheView and enigma1MovieRowsAreDrawn. The same pair recurs in the main window and panel widget tests, on both WindowFixture and PanelFixture. The fixtures already return bool from load() and settle(), and tests wrap those in QVERIFY. So I want a show() that follows that pattern: it shows the window, waits for exposure and returns whether the window was exposed. The call site becomes QVERIFY(f.show()).

Placing this on the fixture instead of in a free helper keeps it next to load() and settle(), and it leaves one place to adjust if exposure handling ever has to change. Both fixture types need the member, probably from a shared base or through two small copies; I still need to check how the fixtures are laid out. The tests keep their behaviour, and each one still fails at the same step if exposure times out. After show(), the Enter event in tenSecondRefreshFollowsTheView and the settle() call stay exactly as they are.